Reading a file's row ranges from the fb table spends time on every row checking whether receiver_id and file_index are null before taking their values. The pass runs over many rows, and those checks are wasted work. The wanted outcome is a faster pass that still treats a missing receiver as 0 and a missing file index as -1, with unchanged results.

Right now ReadFileRowRanges selects receiver_id and file_index as they are. For every row it calls rows->IsNull on column 1 and column 2, and falls back to 0 and -1. The pass touches each row between first and last in id order, so those two null checks are paid on every row, on top of the GetInt calls. The simplest fix is to let SQLite do the substitution. With coalesce(receiver_id, 0) and coalesce(file_index, -1) in the select list, the reads become plain GetInt calls. The defaults then live in one place, the query, and a comment there says why.

The semantics have to stay the same. A null receiver still counts as receiver 0 for the run tracking with runOf. A null index still reads as -1 for the observation and range bookkeeping. The filter parameters 'E', 'N', fileId, first and last keep their order, because the placeholders do not move. I will also check that nothing else reads those columns expecting a real null. A test should write rows with null receiver_id and null file_index inside a range and check that the counts and indexes come out as before, the same way they did with the IsNull path.